The message and error boxes take their caption from a title that must be set at runtime. It is set in two places, and if it is never set the caption falls back to Qt's application display name. The caption should always be the program's title, with no setup step and no fallback.

Right now ShowInfoBox and ShowErrorBox take their caption from Caption(). That returns a static ApplicationTitle() string when it has been set, and otherwise returns QGuiApplication::applicationDisplayName(). Two places set that string. The Application constructor sets it from kAppTitle, and TMain sets it again from its own window title, which is also kAppTitle. So the same value is pushed twice. The fallback to the display name is exactly the source the header warns against, because Qt's X11 backend appends that name to window titles. Any box that appears before the setter has run would get the wrong caption.

The title is already a compile-time constant, so I want the boxes to read kAppTitle directly and to drop the setter, the static string and the fallback. The constant lives in the app's main_texts header, which the qtsupport layer should not include. I will move kAppTitle and kVersionText into a base program_texts header and include that from main_texts, so the existing users keep compiling. Then I will remove both setter calls and the main_texts include in the application file that is now unused, and fix the header comments. A test should check that a box's window title equals kAppTitle even though nothing set a title beforehand.